The main window has only one test, and it checks little more than the title and the loop delay's start values. Behaviour that users depend on is unguarded: the caption and device model chosen at load, the menu bar order, what happens with no interface or a zero port address, the chip settling reads on first showing, saving the configuration on exit or close, and the layout on resize. Regressions in any of these would go unnoticed. The window's startup, shutdown and resize behaviour should each be pinned by tests that drive it the way a user would.

Today the single MainWindow test opens the window through WindowRig and checks the title against frmVelk47120::kCaption, the "5.0" loop delay text, the "Stopped" loop label and the analyzer's LoopDelay of 25. Comparing the title to the class's own constant only shows that the window uses it. I want the literal caption, "Corvane - VELK47120 Evaluation Software - Rev 3", so a change to the shown text fails a test. The same load test is a good place to set DeviceNumber to 47121 from text and check that the label shows it, that mnu47121 is checked and mnu47120 is not, that no message box appeared, and that the top-level menu captions come in order from Interface to Exit.

The interface checks come next. With InterfaceType set to an unsupported value, 5, loading should report "Please select an interface before taking data" and reset the type to 0. After that, activation and a single read must not send any frame to the simulated sensor, and the read must answer "Please select an interface first" and leave the gyro box empty. PortAddress 0 counts as no port: activation leaves the frame count unchanged and mnuPort still checked, then Check_Interface returns false, shows the same message, clears the interface type and unchecks mnuPort.

Activation does two things worth pinning. It fills the setup panels: sample period "1" and "3.91", average count "2", rolling average "4", update rate "0.03", firmware revision 1.2, alarm 1 "OK". It also reads the angle register repeatedly until the power-up error flag clears. Frame counts alone cannot tell which register was read, so I count from the sensor's trace file. A small ReadsOf helper parses the leading hex command word on each line; I take a clear top bit to mean a read and the high byte to be the address. That reading of the format is probably right, but I should confirm it against the sensor's trace writer. With a normal supply the angle register should be read fewer than 25 times and ErrorAlarmBit should end at 0. With the supply at 4.5 the flag never clears, so exactly 25 reads must be made. The low-supply indicator then shows "Alarm" on red, high-supply shows "OK" on green, and StatusValue masked to ten bits is 0x001. In that test I start tracing only after Open, so that only activation's reads are counted.

For exit, both the Exit menu item and the close box must save the configuration and end with a single exit code of 0. The saved file goes to the current directory, so the test switches into a TempDir, loads Velk47120.cfg back into a fresh Analyzer, checks the interface type and device number, and removes the file before the next pass. One code, not two, matters because closing from inside the exit handler must not exit twice. The exiting_ guard in MnuExit_Click is there for that.

Resize is the fiddliest part. The layout works in twips, so a ResizeOuter helper turns a requested outer size into a client size, adjusting for the window frame. I pick sizes that are whole pixels at 96 dpi. The test then checks that the status and data-register frames share a bottom row at the expected y, the plot's size in twips, and that PlotX passes the right edge so a new sweep starts at the next point. The Y-axis labels thin from all nine to every second, every fourth and then the two ends as the height shrinks. Below the smallest outer size the plot must hold at 8500 by 5700 less the fixed margins.

Several rig features are probably needed and still need a look in the support code: TempDir, sensor TraceTo and SetSupply, messages.Texts(), exit.codes, and the Background and Twips helpers.